When Train refuses a value that came from a condition file, the message names only the field. It should also name the file and the line the value came from, as long as the field still holds that text. Without that, users cannot easily find the bad line in the file. A value the user types in should still be named by the field alone.

Each entry in ConditionLines knows how to read and write its value through caption, value and setValue, but nothing links an entry back to the Field widget that holds it. So when loadConditions fills the window from a file, the loading code cannot record which field received which file line. Train's messages can only give the caption. I am adding a field accessor to ConditionLine. fieldLine returns the address of its templated field. The checkbox entry, which sets CheckBox2, has no Field and gets nullptr. I prefer a per-entry pointer over a lookup keyed on the caption text, because the caption is display text and may not be unique or stable.

The loader then records the field, the file name, the 1-based line number and the loaded text in fieldsFromFile. readRates does the same for the two rate fields on line 8, since they are set outside ConditionLines. The record is cleared by allClear, by every load, and by restore from a network file. The message code probably compares the stored text with the field's current text, so an edit drops the file line; that part still needs a look. The tests cover these points: four of the fields, each rate, and a memo line, refused with "(c.txt line N)", and a retyped MaxIteration value named without the file line.